There is no way to see a model from the command line. Users want to turn a model file into a picture, PNG or SVG chosen by the output file's extension. They want to pick the viewpoint (iso, top, front, side, or an azimuth,elevation pair) and the pixel size, with a sensible default. The command should reject a picture name without a known extension, an unknown option, a missing value, a bad view, or a size outside 1 to 16384. It should do so with a usage message before any file is read or written.

Arguments are parsed in this file, one function per command. Each one turns the Words into a struct and throws UsageError naming the offending value, the way importArguments does with modelName and fileFormat. A render command needs the same kind of parser. I'll read the source and picture through modelName, then take the extension after the last dot, lowercased. A name with no dot, or with an extension other than png or svg, gets an error that tells the user what to name instead. Whether the output is SVG is decided here, once, so render itself never inspects the name again.

The options come in pairs from index 2. The command table probably caps the word count at 6, which allows at most two options, but I still check for a trailing option with no value. I also reject anything other than --view and --size, using quotedField so the error shows the raw word. The view string goes to viewOf, which fills in the View. I'm relying on that helper rather than parsing angles here, so the view names live in one place. The size is split on 'x' and must give exactly two integers, each from 1 to 16384. The upper bound keeps the QImage allocation within reason. The default of 800x600 lives in the struct. A repeated option simply overwrites the earlier value, which I accept.

Tests should cover these cases:
- uppercase .PNG is accepted
- "picture" with no dot, and ".jpg", both fail
- "--size 0x5", "--size 5", "--size 16385x1" and "--size axb" all fail
- "--view" with nothing after it fails
- an unknown flag fails
- an omitted size leaves 800x600